In the valves form, a negative actual consumption ("Фактическое потребление, Гкал") reaches the calculation and only gets the generic "must be greater than zero" advice. A value below zero is not metered use at all. It should be refused as typed, naming its field, before anything is calculated or saved.

Today, typing "-5" into Edit16 with RadioButton4 chosen and clicking Button1 leads to the same message as zero: "Фактическое потребление должно быть больше нуля", followed by the advice to calculate again. That lumps a mistyped negative in with an honest zero. Negative amounts are probably still accepted as an Amount quantity by the input conversion. The fix belongs there: Amount should refuse anything below zero, keep "0" and "-0", and let Number keep negatives. Every amount field, volumes and areas included, then refuses under its caption, instead of each form checking on its own.

The test should pin several things. "-5" gives "Значение поля «Фактическое потребление, Гкал» задано не корректно". valveSaving.mode stays 0. Typing "0" still reaches the existing "больше нуля" message. The zero case is the edge worth keeping, since zero passes the conversion and only the form's own check catches it.